The file carver only recognises JPEG and PNG, so deleted GIF, BMP, PDF, zip, gzip, bzip2 and xz files on a volume go unrecovered. It should find and size these formats too, without reporting files nested inside a found archive and without keeping cut-short copies.

Today signature_registry() returns a static vector holding only &jpeg_signature and &png_signature, and the scan probably walks this list, so any other format is invisible to it. The new formats each define their own signature_s object in separate files. Here I only need to declare them extern and append them to the vector. For the compressed formats, the end of the stream can only be found reliably by running the real decoder (zlib, libbz2, liblzma), with a cap on the expanded output so that a decompression bomb is rejected. A registry entry can't tell where a stream ends, so that lives in a separate helper.

The test fixtures need builders for each format, and fixture_s gains a checked_end flag. Formats whose length is stated only in a header can be caught when cut short only where the data runs out, so the truncation test skips the in-noise case for them. It also stops padding the volume, so the cut really is the end of the data. A test should pin down that a JPEG stored in a zip on a 512-byte boundary gives a single zip result of the right size at the right offset. Registry order may matter if several signatures match at one offset, and that still needs a look.